When a material names a render pass that does not exist, or a pass has no vertex or fragment shader because the shader it asks for is not loaded, the Direct3D renderer dereferences a null pointer and crashes with nothing to go on. When a pass's shader fails to compile on its first draw, the error does not say which pass was being drawn. Each of these cases should instead raise an ordinary engine exception that names the material, the pass and, where known, the missing shader, so content mistakes can be found without a debugger.

Today applyMaterial picks a pass by phase. For blended materials it asks the render pass manager for "Blend_Ambient" or "Blend_PointPhong". In PHASE_NONE it asks for the material's shader name. getRenderPass returns an empty Ptr when the name is not in m_passes, and nothing checks for that. renderWithMaterialPass dereferences the result straight away. applyMaterial probably hands it on the same way. setRenderPass then calls upload() on the vertex and fragment shaders without checking them. When the pass was built around a shader the shader manager did not have, that call dereferences null.

There are two causes. An unknown pass name and a pass with a null shader both turn into null dereferences, so there is no message at all. And a compile failure inside upload() carries only the shader's own text, not the pass that triggered it. Passes read from files compile on their first draw, so that is exactly when the failure shows up.

I want the checks where the context is known. A small helper near applyMaterial looks up the pass, and if the lookup comes back empty it throws NullPointerException naming both the material and the pass name. I use it for the two blend lookups, for the PHASE_NONE lookup and in renderWithMaterialPass. The ambient and point-phong passes come from dedicated getters and stay as they are. I could make getRenderPass itself throw, but it does not know the material, and other callers probably rely on an empty result meaning "absent", so changing its contract needs a look I would rather avoid. For shaders, setRenderPass checks both the vertex and the fragment shader before uploading either, so no device state changes for a pass that cannot be drawn. The upload call goes through a wrapper that catches ExceptionBase, adds ", for the render pass '<name>'" as context and rethrows the same exception. That keeps the compiler's own message and adds the pass name after it.

The renderer cannot know which shader name a pass wanted, so the render pass manager has to remember it. When it sets a named vertex or fragment shader while building the default passes and gets nothing back, it records the name against the pass. Clones inherit what their base lacks, since a clone of a pass missing its fragment shader is missing it too. missingVertexShader and missingFragmentShader return that name, or an empty string. The null-shader message appends ": it names '<name>', which the shader manager does not hold" only when a name is known. A pass that simply never had a shader set gets the shorter message. A generic helper over Ptr<Shader> covers both shader kinds with one message format.

Edge cases: an empty shader name from a material ends up in the message as '' rather than vanishing. The vertex check runs before the fragment check, so a pass missing both reports the vertex shader first. The dynamic_cast checks for Direct3D shader types stay as they were. The compile paths for HLSL shaders change alongside this to carry the first compiler error, so the pass context appends to a message that already says what went wrong.

A test should set a material's shader name to an unregistered pass and check for a NullPointerException whose text contains both names. It should do the same for a blend pass removed from the manager. It should build a pass whose named shader is absent, draw with it and see the shader name in the message, and also cover a clone of such a pass. It should make a shader fail to compile and confirm the message ends with the render pass context.